Setting up contact constraints is slow. It goes slot by slot, which is no order of memory, and for each contact it chases pointers from the contact to its fixtures, their shapes and the manifold. Those reads miss the cache. Setup should not depend on those scattered reads, because contact setup is a hot part of every solver step and the misses cost time there.

Right now `initialize` walks the slots. For each filled slot it reads `contacts[i]`, then `m_fixtureA` and `m_fixtureB`, then each fixture's `m_shape->m_radius`, and later the manifold. It takes only the body indices from `m_contactBodies`. `prefetchContact` tries to hide this by prefetching contacts, manifolds and fixtures a few slots ahead. The slot order still scatters the contacts, so the chain stays long. Scheduling already walks the contacts in island order, and `prefetchAhead` has fixtures and bodies warm by then. So I will collect everything setup needs at that point: the manifold pointer, friction, restitution and both radii, next to the body indices. `ContactBodies` grows into `SetUpContact`, and `m_contactBodies` becomes `m_setUpContacts`.

Setup then only has to dereference the manifold. That lets a single `prefetchManifold` replace `prefetchContact`. It touches both ends of the manifold, since the struct may span two cache lines. `prefetchAhead` also has to warm the shapes and the manifold, because scheduling now reads them. Wherever friction and restitution come from today, scheduling has to reproduce the same values; that spot still needs a look. A test should pin solver results: they must be identical before and after, including for islands with empty slots.